Aligning a very long syllable sheet against a long melody with no pins can make the aligner use an unreasonable amount of memory. A stretch that is too big should be refused with a clear invalid_argument error. Pins that split it into manageable pieces should still align normally.

AlignSyllables already treats pins as fixed points and aligns the syllables between them, and it rejects bad pins with std::invalid_argument. As I read it, each unpinned stretch gets a table sized by that stretch's notes times its syllables, probably a dynamic-programming cost table. There is no cap on that size, so one huge stretch means one huge allocation, and that can fail or thrash instead of reporting a problem. The fix is to check the size of each stretch before allocating and throw std::invalid_argument when it is too large. That matches how the function already reports bad pins.

The check has to run per stretch, not on the whole input. Otherwise a user could never get around the limit by adding pins. I need to find where stretches are split and put the guard there, so segments on either side of a pin are measured on their own. The limit should be set so ordinary songs never hit it. The tests should pin down two things. The same long run of notes and 8000 empty shapes throws when unpinned. Adding one pin in the middle, {5000, 50000}, lets it succeed, and Syllables[9999] lands at tick 99990.